Unlinking a run of nodes with gListUnlinkRun always walks from the first node back to the list head to confirm the run belongs to this list. That cost grows with list length even when the run plainly starts at the head or ends at the tail. Removing from either end should stay cheap.

Today gListUnlinkRun first walks from `first` back through Prev to the start and rejects the run if that start is not `head`. Only then does it walk forward from `first` toward `last` to confirm the run is connected. The backward walk is as long as the list whenever the run sits near the back, which is a common place to trim. But if `first` is the head, or `last` is the tail, the node is a known endpoint of this list, and the forward walk already proves the run is contiguous. So the membership check adds nothing there. I'll run the forward walk first and do the backward walk only when `first != head && last != tail`. The splice itself stays as it is. I'm keeping the full check for the middle case and not dropping it, because a run taken from another list must still be refused.

For tests I want four cases. A run at the head, a run at the tail, and the whole list should all unlink and leave head and tail correct. A middle run from another list should still return false. A forward walk that never reaches `last` should return false before any relinking.